Pressing "previous" while a song is playing, when the song just before it has been deleted from disk, does not reliably land on the last playable song before it. Previous and next should both stop the current song, then walk in their own direction past any songs that cannot be played, and start the first one that can. The backward case needs a test so it stays fixed.

Today playNext and playPrevious are near copies. Each asks getNextIndex or getPrevIndex for the neighbour, clears unplayableSongs, and calls startFirstPlayable with a fixed step of 1 or -1. Neither one stops the player before it tries the neighbour, so the song that is still playing is not explicitly ended before the skip. I am folding both into one private skip(step) that checks the player, stops it, takes neighbourIndex(step), clears unplayableSongs, and passes the same step to startFirstPlayable. Fallback then always moves in the direction the user asked for. I am reusing neighbourIndex, which is already there, and not keeping two public wrappers that each hold their own copy of the logic. The header comment for playNext and playPrevious has to say that they now stop first and skip in the same direction.

The new test makes three short WAVs, deletes the middle one, and starts play at index 2. It then goes through Transport::skip with -1, probably the path the user action takes. It expects paths[0] to be playing and getCurrentIndex to be 0. The expected decode error goes to a StderrCapture so it does not clutter the output.